The table-driven tests for the readout gradient (echo placement and spectral-width rules) are hard to read. The formatter breaks each case's designated initializer onto one line per field. Cases with many fields spread over five to eight lines, while short cases stay on one. As a result, the tables no longer look like tables: you cannot scan down a column to compare echo fractions, pads or expected outputs between cases. I want each case to read as one row again, and I want that to survive future automatic formatting runs. The same applies to the matching slice-select test table.

Today, `AmplitudeEncodesTheFieldOfViewAndMomentsMeetTheEcho` builds an array of `Echo` cases, and `SpectralWidthRule` builds an array of `Width` cases. Both use C++20 designated initializers. Every long entry is wrapped by the formatter with one field per line. Short entries like "width alone" or "nothing" fit on one line. Longer ones like "all three, inconsistent" become an eight-line block. The data is fine; only its layout is a problem. What these tables exist to show is how cases differ: which of `at`, `n`, `bw` is given, what `error` is expected, what `atOut`, `bwOut`, `nOut` come back. That comparison is lost when the rows are ragged.

The cause is simply that the lines exceed the formatter's column limit, so it breaks them. Reflowing the entries by hand would not last, because the next formatting pass would undo it. So the entries need to be shielded from the formatter. I could change the project-wide configuration, for example raise the column limit or tweak bin-packing of braced lists. But that would reflow every file, and the extra width only makes sense for test tables like these. A pair of `// clang-format off` and `// clang-format on` comments around just the case arrays is the narrowest fix. It leaves the surrounding test bodies under normal formatting. It also says plainly to a reader that the layout is deliberate.

I place the off marker just inside the test body, before the `const Echo cases[]` and `const Width cases[]` declarations. The on marker goes right after the closing `};`. That way the loop bodies that follow (the `SCOPED_TRACE` calls, the `ReadoutGradient g =` construction, the `output().clear()` call) stay formatted as before. Then I put each case on a single line, keeping the field order unchanged. Designated initializers must follow declaration order anyway, so the order can't drift. Every value, string and field name stays exactly as it is now. The "what" labels in particular must stay identical, because they feed `SCOPED_TRACE`, and anyone matching failure output against them would be confused by a change.

The same pattern applies to the slice-select test, which has the same problem: its `Layout` table in `ThicknessTimingAndMomentsFromTheRfCentre` gets the same markers and one-line rows. Other table-driven tests in the project probably deserve a look too, to keep the style consistent. The resulting lines are long, the longest being the butterfly cases with pads. That is the accepted trade-off inside the guarded region.

There is a risk in retyping the rows by hand. It is easy to drop a field such as `.padBack` or `.error` while joining lines. A dropped field would still compile, since omitted members are value-initialized, and would quietly change what is tested. So I compare every row field by field against the wrapped form. I check especially the cases with six or more fields, such as "plain, early echo, pads", "butterfly, late echo off the raster, pads", and "all three, inconsistent".

No new test is needed, since behaviour does not change. The existing tests are the check. Both suites should pass with the same set of traced cases: six echo cases and ten width cases. Running the formatter over the file afterwards should leave the guarded tables untouched and produce no other changes.